In vertex_segments, the code that drops repeated constraint segments sorts nested pairs and reads them through .first and .second. This makes it hard to tell which value is an endpoint and which is the input position. It should read clearly, and keep the same rule: the first segment in input order stays.

Right now each segment becomes a pair made of its normalized endpoints (the min and the max) plus its index s. These pairs are sorted with the default ordering, and any entry whose endpoint pair equals the one before it gets flagged in repeat. The logic is correct, but sorted[k].first and sorted[k].second mean different things in different places. Sometimes .first is the endpoint pair and .second is the index, and inside that pair the same names mean low and high. I want a small local struct Key with the fields low, high and at, so each comparison says what it compares.

Once the struct replaces the pair, std::sort no longer has a built-in ordering, so I pass a comparator. It compares low, then high, then at. This matches the old lexicographic pair order exactly. The tie-break on at is the part that matters: it puts the smallest input index first within each group of equal endpoints. Only the later copies are then marked as repeats, which keeps the "first stays" rule. Equality becomes an explicit check that both low and high match. A test should give the same segment in both directions and more than twice, and check that only the earliest one survives, in the original order.